This test file defines its own fork-and-pipe helpers: an unprivileged uid constant and a headless host that writes each message box to a pipe as one "title: text" line. Other tests need the same child-process scaffolding. It should live in one shared test-support place so that every test uses identical behaviour instead of its own copy.

Right now the anonymous namespace in this test defines kNobody as 65534 and a ReportingHost derived from rt::HeadlessHost. Its showMessage formats title and text, replaces embedded newlines with spaces (except the final one), and writes the line to a file descriptor. If the write is short it calls _exit(101); otherwise it falls back to the base HeadlessHost behaviour. This is generic child-process machinery, not specific to the training-file tests, and keeping a private copy per test file invites drift.

I'm moving these into the shared testsupport library, in support/child_process.h, and including that header here. The local definitions go, and the existing uses rely on the shared ones through the testsupport namespace. I probably need to check the shared versions keep the same names, fd ownership, exit code and one-line formatting, since tests likely parse that output. Once the definitions are gone, includes used only by them, such as <algorithm> or <unistd.h>, may be unused here. The existing tests should still pass unchanged; that is the check.